The batch pools for both systems each need to know, per job, the latest earlier job that writes the same output. Right now that logic is written inline in one runner, so the other pool would need its own copy. It should be shared so both pools behave identically.

Today RunBatchInWorkers builds its WorkItem vector by hand. For each job it copies input and output, then scans backwards from i to 0 and records the index of the nearest earlier job with an equal output in sameOutputBefore. If there is none, the field keeps whatever the item's default is, probably -1. The other system's pool needs exactly this dependency chain so that two jobs writing one file stay in order. Duplicating the loop risks the two drifting apart.

Each platform has its own item struct, so I want a template over Item in the header. Each struct only has to provide input, output and a long-compatible sameOutputBefore. The template will resize the vector rather than take a size. The comparison will be against batch[j].output instead of items[j].output, which gives the same values. The existing runner then just calls it. A test should pin down that with outputs A, B, A, A the indices come out as -1, -1, 0, 2, and that an empty batch works.